The Linux backend sources are laid out inconsistently. Closing-namespace and header-guard comments sit one space after the brace in some places and two in others. Trailing comments are aligned by hand. Long signatures and short helpers wrap in different ways. I want the whole backend to follow one mechanical format, so that future reviews show real changes instead of whitespace noise.

In this file kept_bus splits its drop-the-stale-bus check across two lines. That check covers a fork, a closed descriptor, or sd_bus_is_open reporting the bus gone. connection_lost spreads a one-expression body over three lines, and both namespace closers use a single space before the comment. The logic is correct and only the layout needs to change. So I bring the file to the common style: the guarded drop_bus call and connection_lost each fit on one line within the width limit, and the closing comments get two spaces. The conditions, the errno set of -ECONNRESET, -ENOTCONN, -EPIPE and -ESHUTDOWN, and the order of the checks must come through unchanged.

I considered fixing only the namespace comments by hand. That would leave the rest of the drift in place, and it would return the next time anyone edits. Applying one rule everywhere is better, even if it rewraps more. The sibling sources and headers need the same pass: guard comments, trailing-comment alignment in structs, the call_method declaration and definition, and the service table. No behaviour changes, so no new test is needed. The existing suite should still pass, and probably a format check in CI should confirm the tree stays clean.